The muxer's crash-repair side files only survive a process crash. Media bytes reach the kernel and journal records follow about once a second, but nothing is ever synced to storage. After a power cut, a journal can name bytes that never reached the disk. Also, tests have no way to stage crashes or power cuts, and benchmarks cannot count bytes and syncs. I want recordings to be repairable after a power cut, losing at most about a second. Its file I/O should also be replaceable for tests and benchmarks.

Right now ozi_mux_set_journal_interval sets how often, at most, the sample journal of an open segment goes to the kernel. The default is 1000 ms, and 0 writes it after every sample. The journal never names unwritten bytes, but "written" only means the bytes are in the page cache. After a power cut, the record file can lose data that the .stbl or .idx still points to. The fix is an ordering rule. At most every 750 ms, I fdatasync the record file first. Then I append journal records covering only what was synced, and sync the side files. Stop syncs the indexed file before it removes the side files. Plain 1000 ms plus encoder latency would exceed a second, which is why the default drops to 750 ms.

To make this testable I route every file operation through a table of POSIX-shaped functions plus a monotonic now_ms. The system table is the default, and ozi_mux_set_io swaps it and returns the previous one. It is an atomic pointer, swapped only while no handle works. The header now needs sys/types.h and sys/uio.h for mode_t, ssize_t and iovec. Tests should pin three things: a simulated power cut never leaves a record past the synced end; a stop syncs before unlinking the side files; and a zero interval syncs after every sample.